The end-to-end tests that run the application's models against a real agent from inside its own bundle already cover a quarantine clean and its undo, the history and quarantine views, a clean approved from the command line, and the result panel's free-now. The clean started from the Clean up screen is not covered. Add a test for it. It should show that the screen's confirmation text matches what the agent then does. It should also show that a per-row choice between quarantine and delete is honoured, that history and quarantine record the clean, and that sections left unselected stay on disk.

The road-thread tests each lay a fixture home and start the agent from a copied bundle. They run the bundled application in one mode and read its output line by line. The file's opening comment lists what the file covers, and the Clean up screen's own clean is not on that list. The screen's confirmation logic is unit-tested separately: the title is "Clean N items, size?" and the message has "Frees … now." and "Moves … to quarantine." lines. Nothing yet checks those strings against a plan the real agent produced and a clean it really carried out. I also need to update the header comment to name this case.

I'll run the application with a "cleanup" argument and the two fixture paths, home.cache and home.toolCache. I expect eight lines in order: the confirm title, the two message lines, an "operation <id>" line, the two item results, a "history" line, and a "quarantined" line. The cache is quarantined as the row menu's choice, and the tool cache is deleted. The history line must repeat the operation id, so I compare it with out[3] after its "operation " prefix. I should check whether the application's cleanup mode exists with this output shape, and probably add or adjust it, since the test depends on it.

Sizes depend on the file system, so I only check prefixes and suffixes on the confirm and message lines, not exact byte counts. The quarantine line contains "<date>". Probably the road renders dates as a fixed placeholder so the text stays stable; that is worth confirming. After the clean, the cache and tool cache must be gone. Trash and the disk image must still exist, which shows that a deselected section is left alone.

Reusing the existing helpers (BundleCopy, AgentRun, layFixtureHome, lines) keeps this test shaped like its neighbours. A screen-level widget test could not show the agent's real behaviour, which is the point here.